When a launched program exits with a non-zero code, the error box only says that the program ended with that number. The code is often a system error code, so users should see the system's own wording for it. Codes that have no such text should still get the existing plain message.

Today RunProgram waits for the process and, if exitCode is not zero, builds "The program … ended with code N." and shows it in a MessageBoxA under Text(1509). Many programs exit with a Win32 error code, so a bare number tells the user little. Another file in the project already gets its text from a shared lookup, orb::SystemErrorText, which returns an empty string when the system has no text for the code. The publisher's own version now uses it that way too, in place of its small hard-coded switch. I'll call the shared lookup here as well rather than add a second table or call FormatMessage directly.

The edge case is the empty result. When the lookup has nothing, I keep the old sentence exactly, still naming the command line and the numeric code. A test should check two things. A known code, such as ERROR_ACCESS_DENIED, should produce the system text. An unknown code should fall back to the "ended with code" wording. The return value of RunProgram stays true.